The fake braille display used in our tests against brltty is flaky. Tests construct it with 0 cells and announce the size by hand once brltty's API server is up, because brltty could miss a size that arrives too early. Even so, brltty 6.5 sometimes corrupts its memory and dies when the size arrives at the same moment as the connection. Key lines sent back to back can also be lost, since the virtual driver takes one command per read. Waiting for a row cannot skip rows that were shown before a key was pressed. Tests should get a display that announces its size reliably, keys that all arrive, and a way to wait only for rows shown after some point.

Today the display's serve() loop accepts a driver connection, and if cells_ is positive it writes "cells N" right away. Because that raced with brltty's API server, the tests pass 0 cells and call announce() later, after BrlttyPeer::start returns. The remaining failure is different: the size line lands at the same moment as the connection, and brltty 6.5 can damage its own memory and die from that. So the display itself should space the two events apart. Accepting no longer writes anything. It records connectedAt and clears announced_. At the top of each pass, under lock_, when a client is present, cells_ is positive, nothing has been announced yet, and at least a second has passed since the connection, serve() writes the size line and sets announced_. The poll timeout is 50 ms, so the announcement comes at most a little after the second. A reconnect resets both fields, so a second brltty run gets its size again. With this in place announce() can go, tests construct the display with 40, and the comment in BrlttyPeer::start about announcing only after the API is up is no longer true.

For keys, send() keeps a lastSend_ timestamp and sleeps until kKeyIntervalMs after the previous send before writing. The sleep holds lock_, which briefly blocks serve(). That seems acceptable for 250 ms in a test helper, and it is simpler than a queue. The check also runs when no client is connected, which does no harm. lastSend_ starts at the epoch, so the first send does not wait.

waitForCells gets a trailing `from` index, defaulting to 0 so existing callers behave as before. A test can take rows().size() before sending a key and then match only rows shown after it. This matters when a pattern such as a blank row may already have appeared earlier.

The header documentation has to describe the delayed announcement and the key spacing. The callers that used announce() need updating, and their timeouts need a little slack for the added second. The braille display test should check that brltty stays up and that a 40-cell row arrives with no manual announcement. A restart should trigger a fresh announcement on the second connection. Sending two keys in a row should have both take effect.